Deleting many facilities at once gets slow in two places. When one contact is linked to every facility, working out which contacts the delete leaves without links costs far more than it should. Re-evaluating facilities that share a deleted Utah facility's State ID also scans the facility-id rows once per value. The delete of every facility should stay close to the time it takes without the shared contact. Results must not change: the reply still names each left-alone contact in every spelling its links give, and a facility whose State ID differs only in ASCII case is still re-evaluated.

Right now, inside DeleteRecordsAndChildRecordsAttached, the code goes through each deleted facility. For every spelling of each contact linked to that facility, it fetches the contact's facilities with Cache::GetFacilitiesForContact and checks with std::all_of that every one of them is being deleted. A contact that every facility names gets this check once per facility, and each check walks its full facility list. With N facilities that is N times N work for a single contact. The answer for a given contact never changes during one delete, so there is no reason to compute it more than once.

I'll pull this into a helper, ContactsLeftAlone, and remember each contact's result in a RecordIdLookupMap<bool>. try_emplace tells me whether the contact is new. Only a new contact pays for the all_of walk. The reply still needs every spelling: the contact has to be listed as C-wide, c-WIDE and C-WIDE if the deleted facilities' links spell it those ways. So I insert the spelling I'm visiting into the result every time the stored decision is true, whether or not the entry was just added. I'm assuming the lookup map treats ids the way record ids are compared elsewhere, so the spellings share one decision. Even if it didn't, each spelling would still be decided once and the result would be the same. The caller then just assigns the returned set to newOrphans.

The Utah State ID path builds its set of values with plain std::string ordering. It then runs "SELECT parentRecordId FROM facilityIds WHERE id = ?" once per value. The id column has no index, so each of those queries is a full table scan. On top of that, values differing only in case are kept as separate entries and each costs its own scan, while the column itself probably matches them without regard to case. My plan is to key the set with AsciiCaseInsensitiveLess, return early when it is empty, and read "SELECT id, parentRecordId FROM facilityIds WHERE id IS NOT NULL" once. Each row is then tested against the set through row.View(0), which avoids copying the id. Because the set's ordering ignores ASCII case, the in-memory test matches the column's comparison. That case rule is now my responsibility, not the database's, so it has to be exactly right. Facilities that are themselves being deleted are still skipped.

I could have added an index on facilityIds.id and kept the per-value queries. That means a schema change for what is a single-pass job, so one read of the rows is the simpler route. The facility-state map's type is also changing to RecordIdLookupMap<std::string>, so Cache::GetFacilityState's lookups should follow the same id comparison. That needs a look at the call site.

Tests should cover a contact linked to four facilities under three spellings, deleted in steps. It has to survive while any of its facilities remains. It has to go with the last one, named in the reply as that link spells it ("C-WIDE"), and ContactLinks must end up empty. Deleting all four facilities at once must list every spelling, alongside C-only and C-shared. Another test changes F-UT2's State ID to "ut-77", deletes F-UT, and checks that F-UT2 is still stamped and re-evaluated while the other facilities are not.

For timing, the benchmark should gain operations that stress the shared contact: deleting every contact and linking every facility to one contact, plus an option to run only the operations whose names match. Then the delete of every facility can be compared against the 1.5x goal.